The import benchmarks only measure plain Moodle XML exports, but the Moodle reader now keeps every question's text as written (HTML, with its pictures) beside the plain text. Real maths and science banks are full of formatted text: tables, lists, code blocks, sub- and superscripts, links. How fast such an export is read is therefore unmeasured, and a slowdown in handling formatted text would go unnoticed. A benchmark should read a realistic 500-question export whose every text is HTML, next to the existing 500-question one.

The benchmark file already times BM_ReadMoodleXml500Export and BM_ReadAiken500. Each builds its input once in a static string and hands it to readFile along with a reader such as readMoodle. The Moodle reader no longer just strips HTML down to plain text. Its plain() step now also fills a FormattedText with the source and its kind and records pictures through an EmbeddedLookup, and each dbrec gains a shared FormattedQuestion. That is new work for every HTML text. The existing export probably exercises it only lightly, so I want an input where it dominates.

I'll add a generator, makeFormattedExport(questions), in the same style as the existing makers. It builds a multichoice question with an HTML questiontext inside CDATA containing italic, a subscript, a bordered table with header and data cells, a list with bold, and a pre block. That block holds a literal "<" and a newline, which checks that CDATA content is kept as is. There is also HTML general feedback with a link, and four HTML answers, each with a superscript and HTML feedback. The first answer gets fraction 100 and the others 0, and numbers vary per question so no two question texts are identical. The link's href probably makes each question count as naming files, so that path runs too.

I'll keep it a benchmark rather than a test. Correctness of the formatted texts belongs in the reader's unit tests. Here I only need BM_ReadMoodleXml500Formatted, with a static 500-question input and millisecond units like its neighbour, so the two timings can be compared directly. Nothing else in the file needs to change.